OutputSave::run is long and hard to follow. It mixes asking, writing the temp file, keeping the output's original bytes for an undo, and checking whether the output changed since the run started. Split it so each step reads on its own, with behaviour and messages unchanged.

Today run() keeps the original inline. When m_backupFolder is set and the output is not missing, it emplaces Backups and chooses the bytes it already holds: the local text, the read text, or none. If keep() fails, it removes temp and calls fail with the backup message, kNoFileChanged, and a note if temp could not be removed. The check that the output changed since the start also probably lives in run(). It switches on m_atStart.held: a file that was missing but now exists is a critical problem, and otherwise changedSince is compared with the held text.

I am moving both into private members. keepOriginal fills the caller's optional<Backups>, so run() can still use it afterwards. It returns an empty text on success or the full message on failure, and run() passes that message to fail. changedSinceStart returns an optional Problem. A test should pin down the exact failure message, the removal of temp, and the Missing-then-exists case.